Today the config editor deletes a device, a device type or a group with children at once. Running detection or picking a new type on a device also throws away its name, measures, traps and checks without warning. The editor should first ask for confirmation and name what will be lost, so a misclick does not silently destroy a working configuration.

At present, delete commands and the device form's detect button and type choice go straight into the edit. Nothing tells the person what goes with the object. A device's measures carry checks, a type carries measures and traps, and a group has items below it at any depth. I want the question text to be worked out in the edit layer next to the other edits, not in the forms, so the frame and the device form can ask it through the prompter and tests can check it directly. Counting device contents needs its own helper. Trap groups must not be counted as traps, and checks are summed only from real measures, not from groups. The helper also serves the replacement question.

There are edge cases. If nothing extra is lost, the question comes back empty. That covers a type that is still in use, because that delete is refused anyway. It also covers a type with no measures or traps, a group with nothing below it, and a device that still has the default name and no contents. Walking up a damaged parent chain needs a bound so it cannot loop forever. Tests should cover cancel and confirm for both detect and type choice. After a cancel, the name, measures and checks must stay untouched.